The mapper combo boxes accept typed text that matches no item. What the box then shows is not what Run or Save uses, and a save can silently write a different type. The boxes should hold only their items. Typing a letter or digit should select the item starting with it, and with nothing selected the box should show the no-item text.

Today ComboBox makes itself editable with NoInsert and no completer. The field's text is never read, and selectItem and setNoItemText write noItemText into the edit field by hand when the index is -1. A user can still type anything into it, so the field can show "my mapper" while currentIndex is -1 and the setting behind it is something else. I'll drop editability altogether instead of trying to validate typed text. Qt's placeholderText is drawn exactly while no item is selected, so setNoItemText can just set it, and selectItem no longer touches the text.

currentText() is now empty with no selection, so I'll add shownText() for tests and DefaultState. A non-editable QComboBox does keyboard search on typed letters. A Ctrl chord like Ctrl+A would add a control character to that search, so keyPressEvent should ignore anything with Ctrl held. The tests should pin down the key cases (Down presses, then Ctrl+A, then a digit; a digit alone; a letter that starts no item) and check that Run uses what the box shows.